The in-memory SHA-256 benchmark only measures one, two and four interleaved streams against OpenSSL. The SHA-256 code can now also hash sixteen messages at once in AVX-512 lanes, so the benchmark should measure that case too and print its throughput ratio to OpenSSL alongside the others.

Right now BM_BrevickMemorySha256Streams runs with arguments 1, 2 and 4. After the benchmarks run, main loops over the strings "1", "2" and "4" and asks the RatioReporter to print Brevick's throughput over OpenSSL EVP SHA-256 for each 16 MiB in-memory run. Sha256::UpdateStreams now takes 16 as a stream count and runs the sixteen-lane AVX-512 kernel when the CPU has it, falling back to four otherwise. Nothing measures that path yet. I add brevick::kSha256WideLanes as a fourth argument instead of a literal 16, so the benchmark follows the header's constant.

The ratio loop keys on the text that appears in the benchmark names, so it needs a plain "16" string. That string repeats the constant's value by hand, and the two must stay equal or the new ratio line finds no match. I still need to check how PrintRatio behaves when a run is missing. On a CPU without AVX-512 BW the 16 run really hashes four messages interleaved. Its ratio then shows the fallback path, which is worth knowing when reading the results. Correctness of the sixteen-lane kernel belongs to the digest test and is not this benchmark's job.